SIGHUP no longer makes the program reopen its logs, since nobody relied on renaming logs away mid-run and having them come back, with retries when they could not be made. SIGHUP should now end the run exactly as SIGTERM and SIGINT do. The tests for the log set still describe reopening and a new stem, and check accessors that only served that. They should describe only what the logs still do: write, report failures once, and clean up empty logs at the end.

The log set test file opens with a comment promising coverage of "a reopening after the logs were renamed away" and "a new stem". That no longer matches the program once SIGHUP simply ends the run. The cleanup test also checks IsOpen, Stem() and Path(LogKind::Hex) right after Open, and Path(LogKind::Raw) being empty after Close. As far as I can tell those checks existed so the reopen path could learn the stem and the file names to reopen. Without reopening they pin down accessors that probably have no other use, so I'm dropping them from the test rather than keeping tests alive for API I mean to retire. Before removing Stem() and Path() from LogSet itself I still need to search for other callers.

What the test must still hold is the real contract. A set that holds the logs writes the raw frame. Writing to a kind outside the other set returns false and records no failure. After Close, IsOpen and Write are both false. The cleanup deletes only the empty logs that no other run holds: the .dump and .kss stay while the other run holds them, and the .kss alone stays after it closes. I'm rewording the header to list only what remains: the end-of-run cleanup, failed logs told once until they write again, and a full disk cutting no record. The end-to-end tests change alongside, since SIGHUP now ends the run.